The program now asks a newcomer for a nick and a full name on first start. The TUI end-to-end test always starts from an empty home directory, so it could stall at that question. It should go straight to its connection and terminal-mode checks.

The test's Command() builds a shell line. It records the shell's pid in the temporary home, execs vanta with VANTA_HOME set to that home, and passes --ui=tui and --connect 127.0.0.1 plus the fixture's port. Afterwards it prints VANTA-EXIT with the exit code, the icanon and echo modes from stty, and then sleeps. Because the home is always fresh, the first-start flow probably kicks in and asks "Which nick" before anything else. The test never answers that, so the connection and the later mode checks would hang or fail.

I want the test to keep exercising only the connect-and-exit path. The simplest fix is to give the nick on the command line, --nick tester, so no question is needed. I prefer that to typing answers into the prompt, which would tie this test to the newcomer dialog; the separate tmux test already covers that dialog. I still need to check that a nick given on the command line really suppresses both the nick and the name questions. If the name is still asked, the test stalls again. Any assertions elsewhere in this test that expect the old default nick also need a look. The test should still pin down the exit code of 0 and the restored canonical and echo modes.